When an update has changed a large file only slightly, the updater still downloads the whole file again, even though most of it is already on disk. The server can describe some files in chunks. For those files, the updater should fetch only the chunks the local copy lacks. If patching from chunks fails, it should fall back to fetching the whole file. Progress reporting also needs to show how much will actually be fetched, so the bar does not count bytes that are never downloaded.

Today InstallPipeline fetches every task's packed file whole, or copies it whole from a local source. It checks each one against its digests and retries a wrong fetch up to three attempts. The fetched file goes onto a queue, m_toUnpack, which a dedicated thread m_unpacker drains in unpackLoop, extracting and verifying signed files before placing them. The only progress the UI gets is bytes against the full length, so there is no way to tell it that a file needs fewer bytes than its size.

I want a ChunkPatcher to handle any file whose chunk index the server has. Its hashing and assembly steps are blocking disk work, much like extraction, so rather than add a third thread I am turning the unpacker into a general work thread. I am renaming it m_worker and workLoop, giving it a second queue, m_patchSteps, that the patcher posts closures to through postPatchStep. The patcher itself lives on that thread only, so its state needs no locking beyond the queue mutex. I am exposing its callbacks through patcherHooks. A file patched from chunks never passes through unpack, yet it still needs its date set and the task finished, so I am splitting that tail out into placed, which both paths call. When patching fails, the task drops back to the whole-file fetch. Handlers gains a planned callback that reports the reduced byte count, and it reports the full size again when the file falls back.

Things to check in the implementation: the loop's wait predicate has to wake on either queue as well as on m_stopping. Stopping must also drop any pending patch steps. Tests should cover a file that patches cleanly, one that fails mid-patch and is fetched whole with planned reporting its size again, and a file with no chunk index, which must behave exactly as before.